Several test files each pull in Boost.Geometry on their own, repeating the same pragma, deprecation define, header list, namespace alias and point type. I want that reference-geometry setup to live in one shared place, so the workaround and the types stay consistent across tests.

Right now this spatial index test, like at least one other test, opens by silencing GCC's -Wmaybe-uninitialized, defining BOOST_ALLOW_DEPRECATED_HEADERS, including boost/geometry.hpp plus the box, point_xy and segment model headers, and then declaring namespace bg and P2 as bg::model::d2::point_xy<double>. The other file repeats the same thing with its own header list (linestring, multi_linestring, polygon and so on), and only one copy explains why the pragma is there. If the warning workaround or the point type ever changes, every copy has to be found and edited.

I'm moving all of this into a shared support header next to support/random.h. It exposes test_support::bg and test_support::P2. Each test then aliases bg from test_support and picks up P2 with a using-declaration. That keeps names like bg::model::segment working unchanged, so none of the test bodies need editing. The shared header has to include every geometry model any test uses: box and segment here, plus polygon, multi_polygon and the linestring types for the other file. It also has to carry the pragma and the define before the Boost includes.

I can't rule out that other tests still include Boost directly, so that needs a look. Nothing about what is tested changes. The check is that these tests still compile cleanly under GCC, with no new warnings, and still pass.